When a workstation applies a patch chain, it reads each patch body to its end, whatever size the patch's row records. The chain is chosen by those recorded sizes, so a body longer than its row claims makes the download read more than it planned for. Reading past a row's size should fail the patch.

Today ApplyChain takes the reader from OpenPatchBody and hands it straight to ApplyPatch, which reads until the blob ends. Each link's size is only used to choose the chain, so nothing checks the body against it. I will wrap the reader so it refuses to pass on bytes beyond chain[step].size and raises a PatchError once a body runs longer. Checking the total length after decoding would be too late, because the extra bytes would already have been fetched. The wrapper asks the inner reader for one byte more than it has left, so a body that ends exactly at its size is accepted and a longer one is caught on the read that crosses the size, before those bytes go further. A body shorter than its row still reads fine. Link sizes are int64, and I can probably cast to uint64 because chain sizes are never negative.

Tests should check four cases: a body exactly its size, one byte longer, far longer, and shorter. In every case no more than size bytes may be handed on. The existing chain test stores sizes smaller than the real bodies, so those sizes have to go up above the body lengths while keeping the same cost ordering, and the expected costs need to change to match.